The built-in skin's colours are defined in two separate places. The application setup code sets the palette itself. The built-in style keeps its own copies of the same slate text, blue accent and grey surfaces for its drawing. Anything that asks the style for its standard palette gets generic Fusion colours, not the program's. I want the style to be the one owner of the program's colours, so that the application palette and the style's own painting cannot drift apart.

Right now `applyBuiltInSkin` installs `BuiltInStyle` and then builds a `QPalette` by hand. It sets window, base, text, button, highlight, tooltip and link colours, plus disabled text, button text, window text and base, and hands the result to `app.setPalette`. `BuiltInStyle` is a `QProxyStyle` over Fusion and already holds constants such as `kAccent`, `kAccentDark` and `kBorder`. Its `standardPalette()` is inherited, so it reports Fusion's palette, not the one the program actually uses. Every hex value lives in the setup function, and several of them repeat the style's constants.

I'll override `standardPalette()` in `BuiltInStyle` and move the palette construction there. I'll reuse the style's constants: `kText` and `kDisabledText` for the text roles, `kAccent` for Highlight, `kAccentDark` for Link. `applyBuiltInSkin` then just calls `app.setPalette(app.style()->standardPalette())`. The alternative is to keep the palette in the setup code and share constants through a header. That would still leave the style answering `standardPalette()` with Fusion's colours. The override fixes both problems at once.

AlternateBase and disabled Base would come from `kReadOnlyFill` and `kDisabledFill`. I need to check that those are `F7F8FA` and `F3F4F6`, or accept that they change. The setup file no longer needs `<QPalette>` but does need `<QStyle>` for `app.style()`. A test should apply the skin and compare the application palette with the style's `standardPalette()`. It should also check a few roles by value, including Highlight and the disabled Text, ButtonText and WindowText.